Map and route searches against public search and routing instances are turned away or answered in the wrong language. The requests carry no identifying User-Agent and ask for more places than a public search instance allows. Separately, every answer is decoded to text even when only its bytes are read, so a large route trace costs twice its size again in memory. Requests should identify the app and follow the interface's language. Byte-reading callers should not pay for a text copy they never use.

Today this header offers no way for a single request to set its own header. The place search client therefore cannot name the app in a User-Agent, which public instances require. I am adding a chainable header setter next to rawBody and the other builder methods. The comment should say that a value given this way is meant to apply to that one request, over any default header of the same name. How an appended header actually wins over a default one of that name, rather than going out beside it, still needs a look where headers are assembled before sending.

The other change here is in readValue. ServiceCall now decodes its text lazily, the first time responseText() is called, so the QString branch calls that accessor instead of reading a field. The QByteArray branch stays as it is, so it never triggers decoding. A test should pin this down. While a bytes reader runs on a large answer, the heap should hold less, by more than the answer's size, than while a text reader runs. Asking for the text afterwards should still return the full decoded body.